The window tests read everything through one big maze-state record that mixes three different things: the carved maze itself (its page, dimensions and stack), the hedge and view settings (cell size, hedge height and thickness, depth angle), and the player's walk (trail and position). This has made the tests hard to read, and it hides which part of the program owns what. Tests should check the maze, the settings and the player's walk as separate things, through separate accessors on the fixture. The behaviour each test expects must stay exactly the same.

Today the fixture has one accessor, maze(), which returns the whole MazeState from the view's state. Every assertion goes through it. Some check geometry like Dims.MaxX and Page. Some check settings like DepthAngleDeg, HedgeHeight and CellSize. Others check the walk: Trail, PosX and PosY. The routeKeys helper takes that same MazeState, and the colour-dialog test copies the whole record to compare later. That single record is being split elsewhere in the project. The window state will now hold a Maze with the carved data (Page, Dims, Stack, Seed) and a HedgeSettings with the drawing parameters. The walk becomes a separate WalkState that the view exposes through walk(). So these tests no longer compile as they stand, and they have to say which piece they mean.

I want the fixture accessors to follow the new ownership. maze() returns const Maze& from state().Maze. A new settings() returns state().Settings. A new walk() returns mazeView().walk(). I could instead keep one accessor returning the whole MazeWindowState and write state().Settings.DepthAngleDeg at each call site. But three short accessors keep the assertions readable and make each test's dependency plain. routeKeys only needs the page and dimensions to work out the solution route, so its parameter becomes const Maze&. It should not need the walk at all, and that is worth checking when I touch it.

The colour-dialog test is the one spot with real meaning. It used to copy the entire record so it could prove that no key press reached the maze while the modal dialog was open. What it actually compares is Trail, PosX and PosY. So copying a WalkState is the honest snapshot, and the assertions read from walk(). A side effect is that the snapshot no longer includes the page. That is fine, because the test is about keys, and keys only move the walk.

The close test still expects Page to be empty after closing, and now also expects walk().Trail to be empty. That assumes the view clears its walk state on close, as it cleared the combined record before. I need to confirm that the view's close path resets the walk object too, not just the maze. The erase test still expects position (1, 1) and exactly one walked route cell on the same Page. So restarting the walk after erase has to reset the separate walk object. Presumably the view does this when it starts a walk, but I should check.

Other tests change alongside this one. The driver tests no longer build a trail when setting up a state. The new-maze-run test now checks that the host is asked to make a maze once, and not again on a repaint. The new-maze sequence test takes the maze and settings separately and checks that Page matches the dimensions instead of Trail. The picture tool starts its own walk. None of that affects this file beyond the type names and accessors.

Every expected value in this file stays the same: the 62, 42 and 52 degree depth angles, 92 minus the dragged position, the hedge height of 4 and cell size of 0.2, and the trail and position comparisons. That makes this suite a guard that the split did not change behaviour. A failure here would point at the view wiring the new pieces together, not at the tests.